The batch writers for station master data and for prices each carry their own copy of the history step. That step reads the highest history key, copies the station rows into the history table numbered on in station order, then copies the detail rows (opening times, or override times) under those new keys. The two copies differ only in table and column names, so a fix to one can easily miss the other. I want a single shared implementation that both use, with the rows and keys they write left unchanged.

Today WriteStationsTogether, when stations is non-empty, reads coalesce( max( historie_id ), 0 ) from mts_petrolstation_historie. It inserts mts_petrolstation rows numbered last_key + row_number() over ( order by station ). It then copies mts_petrolstation_times into mts_petrolstation_times_historie by joining on station with historie_id > last_key, ordered by station and satz. WritePricesTogether runs the same three statements against the price and override-times tables, ordered by ps_override_nr. The logic matches; only the table names and the detail order column change.

I'll move the statements into one free helper that takes the BatchWriter. It takes a small constexpr-friendly struct naming the five parts (table, history, detail, detail_history, detail_order), and each caller keeps one static instance. I prefer plain const char* fields to std::string so the instances stay constexpr. A generic per-station loop would change the key numbering, so I won't use one. The comment about numbering moves to the helper's declaration. The helper must run inside the batch because it uses db.Query, and Required and the value headers need including where it lives. The station caller keeps its !stations.empty() guard. The price caller calls the helper without a guard, as before, so its behaviour stays the same.

Tests should pin down that both writers produce the same history keys and detail rows as before. That covers several stations in non-sorted input order, stations that have no detail rows, and an empty history table where the keys start from 0.